The Pango text code in the select dialog wraps each Pango object in a smart pointer with its own small release struct: one for layouts, one for font descriptions, one for font metrics, and a local one for contexts inside MeasureTextWidth. The same pattern is copied across much of the project for OpenSSL, cairo, FILE and certificate handles. It is repetitive, easy to get slightly wrong, and adds noise. I want these wrappers written through the project's shared owning-pointer helper, so each release function is named once where it is used, with text measuring and drawing behaving exactly as before.

Today the file declares three functor structs in its anonymous namespace: LayoutRelease and MetricsRelease, whose operators call g_object_unref and pango_font_metrics_unref, and FontDescriptionRelease, which calls pango_font_description_free. MeasureTextWidth also defines a ContextRelease struct inline. Each struct exists only to pass a C release function to std::unique_ptr. FontOf returns a unique_ptr over PangoFontDescription. MeasureTextWidth builds a context and a layout from it. DrawTextWithFont builds a layout from the cairo context and, when charWidth is positive, gets font metrics to work out the horizontal scale.

Nothing is broken. The cost is boilerplate. The same hand-written deleter shape appears in many other files, for EVP_PKEY, BIO, FILE, cairo_surface_t and others, so I am replacing many of them together with foundation::Unique from foundation/Unique.h. That helper takes the pointee type and the release function as template arguments. Here that gives Unique<PangoLayout, g_object_unref>, Unique<PangoContext, g_object_unref>, Unique<PangoFontDescription, pango_font_description_free> and Unique<PangoFontMetrics, pango_font_metrics_unref>. I considered keeping the structs under a single shared alias in this file. That would still leave every other file with its own copy, and naming the release function at the point of use says more than a struct name does. I will also drop the three namespace-level structs and the local one, since nothing else here uses them.

One detail needs care. g_object_unref takes a gpointer, not a typed PangoLayout* or PangoContext*. The helper probably calls the function with the raw pointer, which converts to void* implicitly, but I will confirm it compiles for both the context and the layout. I also want the helper to skip the release call on a null pointer, as std::unique_ptr does. DrawTextWithFont already checks metrics for null before reading the average width, and that check should keep working through the helper's boolean test. I also need to check that get() and the boolean test are available the way the code here uses them.

FontOf's declared return type changes. Its callers take the result with const auto and only call get() on it, so they need no edits. The continuation line of FontOf's parameter list keeps its old indentation, which no longer lines up under the new, longer return type. A formatter pass would probably realign it, which is cosmetic. I need to add the include for foundation/Unique.h. The memory include can probably stay, since other code in the file may still use it.

Behaviour should not change, so the existing checks on text measurement and drawing are what matter. MeasureTextWidth should still return 0 for empty text or a non-positive charHeight, and it should return the same width as before for ordinary text. DrawTextWithFont should still apply the same horizontal scaling when a charWidth is given. A build with a leak checker would confirm that each layout, context, font description and metrics object is still released exactly once.